Building a configuration's images leaves its results in shared process-wide state: a global bank record, global buffers and an out-parameter verdict. Callers such as the CLI and the provisioning test then have to read those globals back, for example copying the bank out of `Bank_Image_Bytes()`. Building should instead hand each caller its own complete result: the bank, its image and the verdict. Two builds should not share state, and callers should not depend on hidden globals.

Today `Make_Config_Data` takes the ParGen.xml path and a `TSend_Verdict*` and fills the globals `Config_Bank` and `Bank_Buffer`. The provision test then memcpys `Bank_Image_Bytes()` into a local `TConfig_Bank` to check `Dev_ID_Port_0`, `Eth_IP[3]` and `Ser_Baud[0]`. `Config_File_Differences(conf)` apparently also compares against whatever was built last. This coupling is fragile, because the check silently depends on which build ran most recently. I'll have the builder return a value, `TConfig_Images`, carrying `Bank`, `Bank_Image` and `Verdict`. `Init_Bank`, `Append_Bank`, `Load_Bank_From` and `Load_Serial_Channel` take the bank explicitly. I could keep the globals and only add an accessor, but that still leaves the hidden coupling in place.

The globals leave the builder unit, so the header split follows. The tests now include `UGround.h`, `USerial_Ports.h` and `UWorkspace.h` instead of `UComon.h`. `Config_File_Differences` takes the images it compares against. The CLI's `Build_Data` fills a `TConfig_Images` and `Cli_Build` reads `images.Verdict`. The USaveBincc tests keep their own local bank and buffer. In the provision test, each of the hundred configurations must be checked against its own returned images, not a global. The values should still match the row, and the differences list should stay empty.